The animator hangs, or takes an absurdly long time, in some cases. An update with a very large time step, or a looping animation whose frames are too short to change the remaining time in a float, makes it walk frame by frame for a huge or unbounded number of steps. A frame whose duration is NaN poisons the remaining time for good. Any time step, however large, should land on the right frame of a looping animation in one update. A NaN duration should count as no time. Only the frame landed on should take effect.

Today Update subtracts the step from timeLeft and, while the current frame has run out, moves to the next frame and adds that frame's duration back. At the end of a looping animation it wraps to frame zero. The only guard is that a pass adding no time, with PassDuration at or below zero, rests on the first frame. That walk costs one iteration per frame crossed. A step of 1e30 seconds, or the largest float, on an ordinary loop means an astronomical number of iterations. With frames of 1e-10 seconds, adding a duration to a timeLeft of about -0.016 changes nothing in float, so the loop never ends. A NaN duration is worse still. Adding it makes timeLeft NaN, and a NaN pass slips past the `<= 0.0f` test because that comparison is false.

My fix has two parts. First, every read of a frame's duration goes through one helper that turns NaN into zero. That covers Queue, the first frame of a newly reached animation in Update, and each step to the next frame. Second, when the walk reaches the end of a looping animation, I compute the pass length once. If the time still owed, minus timeLeft, is at least a whole pass, I skip the whole passes with fmod and walk a single pass to find the frame the remainder falls in. That frame gets what is left of its duration. One alternative is to divide dt up front. That does not fit, because the overflow may begin partway through a queue of other animations. Handling it exactly where the loop would wrap keeps the ordinary path unchanged for normal steps.

Precision matters here. I sum the pass and do the landing arithmetic in double, so a long frame beside many tiny ones does not swallow them. I cast back to float only for the result. If fmod gives something non-finite, which happens when the owed time is infinite, I land at the start of the pass. Rounding can leave the remainder past the last frame's duration. In that case the last frame gets zero time and simply passes on the next update, instead of going negative. I write the rest check as `!(pass > 0.0)` so NaN and minus infinity both rest on frame zero. A frame of infinite duration makes the pass infinite. The skip then never fires, and the frame just holds.

The skip sets entered and breaks like the other exits. So, probably, the existing entry logic after the loop runs EnterFrame only for the frame landed on. The frames skipped arithmetically never set hit boxes or ask for a sound. That needs checking against the code after the loop, and a test should cover it. I also need the cmath include.

The tests should pin several cases. Huge steps, including the largest float, should end inside a valid frame with a positive timeLeft no larger than that frame's duration. They should still be finite after a further ordinary update. A step of 10.375 passes should land on the exact expected frame and remainder. Frames too short to count, and one long frame among short ones, should also land correctly. A frame lasting forever should hold with infinite timeLeft. A pass of minus infinity should rest on frame zero. A NaN frame should pass immediately, both mid-loop and at the end of a one-shot animation. A huge step after a queue of other animations should be covered too. A separate test should check that only the landed frame sounds and sets its boxes.